A follow-up turn sometimes gets an answer to its start only after the turn itself has already ended. When that happens, the conversation view does not show the follow-up as ended. It should show it as ended whatever order these events arrive in, so the transcript stays accurate.

The Conversation test FollowingStoppingAllowingAndSendsThatCannotStart reads a set of flags from a follow object. Today it checks that a long answer is followed to its end, that Jump to latest shows and brings the view back, and that a new turn and another session open at the end. None of its checks covers a follow-up whose end arrives before the answer to its start. In that case the late start answer probably resets the turn to a running state and overwrites the ended state. The fix belongs in whatever code applies the start answer: it should not move a turn backward once that turn has ended. Guarding only the display would leave the stored state wrong.

The test scenario that produces the follow object also has to drive this ordering. It should send a follow-up, deliver its end, then deliver the answer to its start. It should then report endedAfterAnswer as true only if the turn is still shown ended. I add one expectation for that flag, next to the other follow checks and before the new-turn check.